Adding a named pipe (FIFO) to the playlist should not hang. Today a pipe whose name looks like an audio file is probably opened and read for tags or probed for a duration, and that blocks waiting for a writer. It should just show up as a row right away.

When rows are added, the playlist probably opens each path to read its tags and may ask the media layer for a duration. A FIFO named like "pipe.ogg" passes any extension check. Opening it for reading blocks until something writes to it, so adding such an entry would freeze the player. The fix is to check what kind of entry the path is (a stat and a regular-file test) before any tag reading or probing, and to skip both for anything that is not a regular file. I still need to find every place that opens the path, including the ID3v1 reader and the duration probe. Checking the file type first is cleaner than trying to open the file without blocking in each reader.

The test goes into the existing OtherTags case. It creates a FIFO with mkfifo in the temp dir. Then it adds the FIFO as a row and checks two things: the title column falls back to the bare name "pipe", and media never received a probeDuration call. The test needs sys/stat.h for mkfifo. If the code regresses, the test will hang rather than fail, and that is acceptable as a signal.